Two statements in the guide screenshot tests run past the project's line-length limit: the window-search condition in OtherMenuWindow and the ShootBehaviorPage call for the 150 % check shot. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

The lambda inside OtherMenuWindow tests a window's owner, that it is not the first menu, that it is visible and that its class is "#32768", all in one long condition. The ShootBehaviorPage call in the Screenshots test chooses between the Japanese and English file names on the same line as its other arguments. Both lines are longer than the formatter allows. That is probably why this file shows up in the formatting check alongside the main layout test work, where the two layout tests are being merged into one.

I am only re-wrapping. The condition breaks after the IsWindowVisible operand, and the class-name comparison moves to a continuation line. The call breaks after largeWindow, and the ternary is aligned under the first argument. Token order, the && chain and the ternary all stay exactly as they are, so the window search and the screenshot names do not change. No test change is needed. Running the formatter and building is enough to confirm it.